The debug-eval request evaluator limits a request's running time, its operation count, its nesting depth and the memory it reads. It does not limit how much data a request builds. A loop that doubles a string, array or object, or that copies a variable or literal over and over, reaches gigabytes long before the time limit stops it, and that can exhaust the host's memory. A request should fail with a clear error once the values it builds pass a configurable bound. The default bound should be generous. Cheap numeric work must not count against it.

Today the Evaluator tracks `ops_used_` against `max_ops_`, checks `deadline_`, and counts `read_bytes_` against `max_read_bytes_` in EvalMem. Nothing tracks the size of the values it produces. EvalOp's "concat" appends its arguments into a fresh std::string. EvalVar copies the variable's whole value into `out`. EvalSet copies the evaluated value into the variable slot. Literals, bare string expressions and array/object expressions are copied as well. With `{"set":"x","value":concat(x,x)}` inside a `while`, every iteration doubles x. Each iteration costs only a handful of ops, so neither the op budget nor the time limit fires before allocation becomes a problem.

I will add `max_built_bytes` to DebugEvalLimits, with a header default, and keep a running `built_bytes_` in the Evaluator. A single `Build(bytes, error)` helper does the check. It tests `bytes > max_built_bytes_ - built_bytes_` so the sum cannot overflow. It fails with "values built by one request exceed N bytes" and counts nothing when it refuses. The important rule is to charge before allocating. For concat I first sum the argument lengths, call Build, and only then reserve and append. EvalMem charges through MemBuiltBytes before filling its vector: two bytes per input byte for hex and ascii, sizeof(json) per byte for the "bytes" format.

I considered measuring real allocator usage or calling dump() on values to get their size. Both cost too much and both depend on the platform. Instead I use a simple, deterministic measure in BuiltBytes: a string counts its length, and each array or object member counts sizeof(json), plus the key length for object members. A number, boolean or null standing alone counts nothing. That keeps arithmetic loops free, which matters because counters like `i` are the common case. The recursion in BuiltBytes is bounded by the existing kDebugEvalMaxNesting check.

Each place that produces a value is charged once where the value is made. EvalElements charges each member slot and key as it goes. The member's value has already been charged when it was evaluated, so it is not charged twice. Eval charges bare strings, while null, booleans and numbers stay free. EvalObject charges "literal". EvalVar charges the copy it returns. EvalSet charges the variable's own copy on top of the evaluated value. EvalHex charges its result string. GlobalVariables changes from a const accessor to a fallible one: it charges the copy of the globals before building `vars`. EvaluateDebugEvalRequest then has to propagate that failure through `error_out` when `return_vars` is set.

One edge case: the counter never decreases, so a request that builds and discards many small strings can still hit the bound. I accept that, because the bound caps total work rather than live memory. The default of 256 MiB is far above anything a legitimate debugging request builds.

The test should set `max_built_bytes` to 4096 and check that every path gives exactly the refusal message: a string doubled by concat, an array doubled, an object doubled, two copies of a 4000-char variable, a literal copied in a loop, a 3000-byte hex read, a 300-byte "bytes" read, and the returned vars. It should also check that a lone 4000-char string passes and that a 10000-iteration numeric loop succeeds. Finally, a doubling loop under the default limits should end with the "268435456 bytes" message rather than running the host out of memory.